The chart model and the chart widget each take a live controller frame as a raw pointer and a length, and each works out the frame's layout on its own. A short frame, a wrong frame type or an empty buffer has to be caught wherever frames are read. Frames should be decoded once, in one place, and the chart should receive only the values it plots. The tests should feed the chart that way, covering the calibrated-car cases.

At present `OdbiorRamki` on `MapaModel`, and the one on the chart widget, accept `f.data()` and an int size. So every caller, including these calibrated-car tests that collect the `dzialanie` of twenty frames from `EmulatorSterownika`, passes raw bytes. The model then checks the frame type, checks the length, and reads block 4 for the refresh marker. That parsing is tied to the wire layout and repeated for every consumer. I want a decoder for the live frame to own the layout, with a `WykresMapy()` view holding exactly what the map chart needs. `OdbiorRamki` will take that view instead of bytes. I prefer this to adding a span overload beside the pointer one: that would keep two parsers alive and leave the size cast in every call.

In this file the two calls switch to `DekoderRamkiBiezacej(f).WykresMapy()`, and the header gets included. The expectations stay the same. A learning car gives `KomponujIPrzygotuj` on every tenth frame and `Historia` on the others. A non-learning car, whose block 4 is empty, gives `Komponuj`. These tests pin down that the decoded view keeps the marker and new-row semantics exactly. Other tests need the same edge cases to survive the move. A frame of another type, a frame cut to 20 bytes and an empty span must each still yield `Nic`, and neither of the first two may advance the history position. The model tests and the widget tests need their calls converted the same way.